Frequency text is given a band by its leading digits alone. So 1800 kHz is read as 20 m, and 29650 kHz, which is inside the 10 m band, gets no band at all. A real kHz value should be placed by the amateur band edges. Short shorthand like "14" should keep working.

Today BandFromFrequency trims the text and switches on its first character. It returns Band10 only when the text starts with "28". The old test pinned "1800" to Band20, and "29…" text gets NoBand. The kHz band edges live in separate tables: RigRules has Allocations with BandFromKhz, and the ADIF code has Bands with BandFromKilohertz and AdifBandName. FrequencyCell also has a workaround that keeps the band text when the reader would misplace a kHz value above 29000.

I'll have BandFromFrequency first parse the text with FrequencyKhz and check it against AmateurBandOf. Any amateur band wins, including ones the contest doesn't use, so 1800, 10115 and 18080 give NoBand rather than a wrong contest band. Only text that lands on no amateur band falls back to the leading characters. I keep that fallback instead of using the edges alone because entries like "14" are band shorthand, not kHz.

I'll add ContestBandOfKhz to BandPlan and use it wherever the duplicated edge tables are used now. That lets the FrequencyCell workaround go. BandName moves into ContestRules, and the results summary keeps its "other" label under a renamed helper. The test should pin 1800, 10115 and 18080 to NoBand, 29650 to Band10, and "14" to Band20, and keep 24890 and 50000 at NoBand.